Besides revising λ, users are getting a "Κρατήσεις" window for a study's statutory amounts. Saving there also updates the study and the default for new studies. When only one of the two is stored, the user must be told the same way as for λ. Today only the λ window handles that.

Today `Form2::Command1_Click` takes the `store::Study::LambdaChange` returned by `changeLambda` and handles it in place. It first passes `change.study` to `StudyAccess::stored` and returns if that fails. If `change.defaults` failed, it calls `Dialogs::failure` with the Greek message saying λ changed but did not become the default, and returns. Only when both parts succeed does it close. The amounts window and the CLI `rates` command need the same two-part result. Copying this block into the new window would let the two drift apart. So I am moving it into a second `StudyAccess::stored` overload. It takes the generic `store::Study::Change` plus the message prefix that opens the failure text. `LambdaChange` is probably being folded into that shared type.

The λ handler then becomes a single condition, and its behaviour stays the same. A study-file failure is reported and the window stays open. A defaults failure shows the same prefix text and the window also stays open. Success closes the window. The header needs a forward declaration of `QString`. A test should check that when the defaults cannot be written, the window stays open and the message begins with that prefix.